Indexing a whole EBSD map writes `.ang` and `.ctf` files whose Euler angles are in the frame of the picture, not in the specimen frame that EDAX and Oxford readers expect. As a result the orientations come out wrong in other tools. The map's tilts are also only partly honoured. The header's sample and detector tilts are copied through as they are, but they are never used to place the orientations. A map file that states no tilts should fall back to the user's simulation tilts. Wanted: each format's angles in its readers' specimen frame, using the map's actual tilts.

Today `runIndexMap` builds a const `Detector film` from the first phase's simulation and never touches its tilts. The per-map `mapDetector` comes from `detectorOfCentre`, which sets no tilts at all. For output, `fileAngles` calls `eulerAnglesOfOrientation` on the found orientation, and the comment admits these angles are in the frame of the picture. The header then gets `header.sampleTilt` and `header.detectorTilt` copied straight across, and those may well be absent. So a map taken at a 70° specimen tilt is written as if the sample lay flat against the film. A reader that assumes the EDAX TSL or Oxford specimen frame sees rotated grains.

The fix has two parts: carry the right tilts, and convert into the right frame. For the tilts I take the file's values where the header states them and the simulation's where it does not, and I put that rule in a geometry helper, `mapTilts`. The same tilts then need to reach every detector built for the map. That means `detectorOfCentre` gains a tilts parameter, and `perPatternGeometry` and `planeGeometry` pass on the fallback's or film's tilts. Otherwise a per-pattern centre would silently drop them. I overwrite `film.tilts` in place, so `film` can no longer be const, and the written header then states exactly the tilts used, not possibly-empty ones from the input.

For the frame I use the existing orientation/euler_frames conversion instead of rotating by hand here. `eulerAnglesIn` takes an `OrientationFrame`. For `.ang` that frame is `EulerFrame::Specimen`, and for `.ctf` it is `EulerFrame::SpecimenBruker`, each with `film.tilts`. I keep this choice next to the writer because it depends only on the output format. Every `detectorOfCentre` caller must be updated. I probably still need to check callers in other files besides the geometry module.

The test should read the written files back through `orientationFromEulerIn` using the frame each format implies, and compare against the known grains. The `.ang` case is the HDF5 map, whose header states a 70° sample tilt while the detector tilt comes from the simulation, so it exercises the header-over-fallback rule. The `.ctf` case is a folder with no header tilts, so it exercises the simulation-tilt fallback. If roughly all points still land within 2° of their grain, the frame conversion and tilt plumbing are consistent.